One lattice tick test rebuilds the entire spring stepping as a second copy, using flat arrays and hard-coded numbers: the 0.05 advance factor, the 0.1 kick factor and a rest length of 90.0. It then demands exact agreement with tick over 300 steps. Any legitimate change to the integrator's constants or arithmetic breaks it, even when behaviour is still correct. Please drop this duplicate reference model and rely on the focused tests, so the suite checks behaviour rather than mirroring the implementation.

The test LatticeTick.EqualsAdvanceEverythingThenKickEverything takes the 125-node still box. It numbers each node through a std::map from JBNode pointer to index and copies pos, vel and the partner lists into vectors. It then runs 300 iterations of its own two-phase loop. The first phase moves every position by vel times 0.05. The second phase sums normalize(d) times (vabs(d) − 90.0) over partners and adds that force times 0.1 to vel. Finally it compares the result with tick(*box, 300) through expectSame. This is a second implementation of the physics. Its constants and its floating-point order have to match the real code exactly, and after 300 steps even a reordered addition would show up as a failure.

The property it is after is that all nodes advance before any node is kicked. NodeStep.PartnersSeeEachOtherAfterTheSameAdvance appears to cover that directly, since it checks that stepping partners in either order gives the same pos and vel. LatticeTick.TurningMovesOnlyTheDots still covers whole-lattice ticking. I am removing the test rather than rewriting it against shared constants. A rewrite would still copy the integration scheme and would tie the test to internals.

Once the test is gone, nothing else in the file uses std::map, so the <map> include goes too. The <vector> include stays, because other tests probably still use it; I still need to check that. I also need to check whether helpers the deleted test used, such as partners, latticeSlots, tableOf and stillBox, are still used elsewhere. If any becomes unused, it should go as well so it does not trigger warnings.